Box proportions can be chosen for a chart, but the interactive chart ignores them. Drawing in every style, fitting the view and the axis-value decorations all still use the plain scene with the base grid and axes. Exported pictures and the command-line renderer are being taught the setting too, so the on-screen chart would disagree with them. When box proportions are selected, the chart should show each axis's own range filling the box, with the box's lines in place of the base grid. This must also hold for large grids drawn on several threads. The fit should frame the box, the decorations should label it, and the memory the box uses should be reported and released with the chart.

Today every drawing path in this file builds its scene with `Scene(*c)`: `DrawStyled`, `Draw`, `Fit` and `MakeChartDecorations` all do. `DrawOnPool` builds its own copy internally as well, and its first part always calls `DrawSceneLines(trig, &frame)`, which draws the base grid and the two arrowed axes. Nothing here consults `viewOptions.proportions`, so a box setting has no effect on screen. The scene struct is gaining a `box` pointer, and there is a `DrawSceneLines` overload taking the scene that draws the box's lines when that pointer is set. `MakeBoxScene` fills a `BoxScene` from a plain scene, the axis units and the box height, and returns false when it cannot get its memory.

The box scene needs its own vertex storage, so I keep a `BoxScene` in the chart (`c->box`) instead of a local. That lets the vertex block be reused across redraws. It also means the decorations, which only get a `const Chart&` and cannot build anything, can read the box that the last fit or draw produced. A small `ViewScene(Chart*)` helper returns `c->box.scene` when the kind is `kBox` and `MakeBoxScene` succeeds, and the plain scene otherwise. Falling back quietly matches how the rest of the file treats a missing allocation: a picture in plain proportions is better than none. `DrawStyled`, `Draw` and `Fit` switch to it, so the fit measures the box picture that will actually be drawn.

For the pooled wire net, I could call `ViewScene` again inside `DrawOnPool`. That would rebuild the box a second time, though, and could in principle disagree with the scene `Draw` used to decide on the pool. Instead `Draw` passes its scene in and `DrawOnPool` stops making its own. The grid part then calls the scene-taking `DrawSceneLines`, so the threaded path draws the box's lines exactly like `DrawChart` does. The vertex count check still reads `pgran` and `qgran` from that same scene.

There is one edge in the decorations. The kind can be `kBox` while `chart.box.scene.box` is still null, for instance when the box could not be made. So I check both, and use the plain `Scene(chart)` unless the box actually exists. That keeps the labels consistent with the fallback drawing. When `Draw` falls back from a styled drawing to the wire net, it calls `ViewScene` again; that is harmless because it rebuilds into the same storage. I still need to check that the box scene's `projected` pointer works for both the styled path and the wire path.

Bookkeeping follows from storing the box in the chart. `ChartAllocatedBytes` adds `box.vertexBlock.size`, and `ReleaseChart` frees that block and resets `box.scene`, so the dangling vertices and `box` pointer are not left behind. The picture exporter and renderer get their own box through `LookScene`, so nothing more is needed for them here.

A test should rebuild a few formulas in box proportions, in the wire-net, hidden-lines and shaded styles. Good cases are a paraboloid, one with a large amplitude on z, and a torus. For each axis it should check that the box's `low` and `high` equal the data range computed from the vertices in the formula's units. It should check that the box vertices span exactly `-half` to `half`, and that surface pixels are actually drawn. It is also worth covering a grid of at least `kPoolDrawVertices` with a pool, so the threaded path draws the box, and checking that release resets the box.